In PublisherMain, two single-line `if` statements put their body on the same line with no braces: the stop-request path and the verbose "publishing" message. That breaks the braces-always style used elsewhere in the function. These two statements should match it, with no change in behaviour.

The function has two one-liners. One is `if (options.m_bStop) return StopRunningPublisher(...)`. The other is `if (options.m_bVerbose) output.Line(...)`. Nearby code, such as the `RunAutostartCommand` return, sits in braced blocks on their own lines. So these two stand out. They also invite a future edit that adds a second statement under the condition and silently leaves it unguarded. I'll wrap each body in braces on separate lines and leave the conditions, calls and message text exactly as they are.

I'm not changing the statements themselves, for example by folding the verbose message into the `output.Note` call below it. That would alter what gets printed, and the goal here is purely structural. No other code needs to change. The behaviour is unchanged: `--stop` still returns before the publisher claim is taken, and the verbose line still prints before the Note. Existing tests covering those paths should pass unchanged, so no new test is needed.